The drain's idle check asks the timer thread how many timers are due or firing, but only ever tests whether that count is zero. Getting the count walks every due timer while holding the timer lock, on every poll. A plain yes/no answer is all the drain needs.

Today `dueOrFiring` takes the lock, starts from `firing_` and walks `timers_` from the front, adding one for each entry whose time point is at or before now. The only caller, in `drainUntilIdle`, compares the result with 0. So each poll costs time in proportion to the backlog of due timers, and the timer loop is held off for that long. Because `timers_` is a multimap keyed on (time point, sequence), the first entry is the earliest. If it is not due, nothing is. So "firing, or the first key's time is at or before now" gives the same zero/non-zero answer in constant time. Renaming to `anyDueOrFiring` returning bool says what callers may rely on. The header comment and the drain's condition change with it.

Once no count is needed, `firing_` can be a bool. `loop` sets it before unlocking to call `fire` and clears it after re-locking. That is correct only if a single thread runs `loop`, which is probably the case but I should confirm. The empty-map case must be checked before `begin()` is touched. A test should pin down three things. The drain waits while a timer is due but not yet taken. It waits while a timer's `fire` is running. It finishes when only future timers remain.